When a batch commits a group of prepared files, their syncs to disk should be able to run side by side, so the group is not held up by syncing one file after another. Running them in parallel must not cost threads that do no work. A single file needs no extra thread, and a group never needs more threads than it has files less one. A process that may start no thread at all, for example under a tight process limit, must still sync and commit every file correctly and leave no temporary file behind.

A prepared job (CommitLater set, End == JobEnd::Prepared) is synced through SyncPrepared, and the result goes to CommitPrepared. Done in turn, each file waits for the previous one's fsync. I want a small pool: a caller hands it a task naming the job, the pool may sync it on a worker thread, and Wait(task) returns the sync result for CommitPrepared. Starting one thread per file would be simplest, but that wastes threads and breaks where threads are limited, which the process-limit tests elsewhere exercise.

So I want threads to start lazily. Whoever calls Wait on a task that no worker has claimed yet syncs it on its own thread. For one file, the waiter does it and no thread is needed. For n files, at most n − 1 workers can be busy while the waiter handles one. A pool built with a limit of 0 never starts a thread and everything runs in Wait. A thread that fails to start should fall back the same way, and Wait must not block forever on a task nobody picked up. ThreadCount lets a test observe how many threads actually started.

The test runs three cases: one file with room for 8 threads, 30 files with 4, and 5 files with none. Each file is encrypted with CommitLater, queued with Sync, then waited on. Each Wait must return 0, CommitPrepared(0) must succeed, and SyncFolder follows. The thread count must stay at or below min(maxThreads, files − 1), and no temporary file may remain afterwards.